The Vesperan conversion source does not match the project's formatting style. Several wrapped calls and conditional expressions break their lines in a different place from where the formatter would, for example the fromGrid call, the utm and grid fallbacks at the end of convert, the appendGhostGeographic call, and the rethrown CompanionError in runVesperan. The same drift exists in other sources across the project. I want this file reformatted to the project's style, with no change in behaviour, so that diffs stop picking up unrelated whitespace churn and a formatting check can run cleanly.

As it stands, convert and runVesperan wrap their long expressions by hand or to a narrower column. The fromGrid call breaks just after its open parenthesis. The utm and grid selections align their `:` under the `?`. The appendGhostGeographic brace list starts on a continuation line, after `line`. The CompanionError message keeps its first operand on the throw line and aligns the rest under it. None of this is wrong, but it is not what the formatter produces at the configured column limit. So every time someone runs the formatter on a touched file, the noise shows up in that person's change.

The plan is to let the formatter's output decide the layout rather than argue over each case. Where a call fits after breaking at the assignment, it goes there. Where a ternary still does not fit, the `?` and `:` operands take their own lines. The thrown message moves wholly onto continuation lines inside the CompanionError call, so the string concatenation reads top to bottom. I am not rewriting anything by hand in a different style, because that would drift again on the next formatter run. Other files in the project also need the same pass, including the Quillon request reader, the projection tests, the NAD27 geodesy wrappers and the dialogue reader, so this file is one part of a wider sweep.

Because only whitespace and line breaks move, the tokens must stay identical. That means the same arguments to fromGrid, toUtm and toGrid, the same mtmZone, and the same error text pieces: " line ", " is not a ", " record", ": ", and the quoted record text. The check is that the build is unchanged and the existing conversion and error-message tests still pass. It is also worth confirming the formatter reports no further changes on a rerun, so the file stays stable.